When the Velotrax demo emulator runs as a Windows build, often started through Wine by the sequencer, its output reaches the pipe in large blocks instead of line by line, so progress cannot be followed live. There is also no easy way to see which arguments a launcher actually passed to it. Output should arrive line by line on Windows, and there should be an opt-in way to print the received command line and arguments.

Right now main calls setvbuf on stdout with _IOLBF so each line reaches the pipe as soon as it is printed. That works on POSIX C libraries. The Windows C runtime has no real line buffering, though: it treats _IOLBF as full buffering, so a Windows build holds its lines back until the buffer fills or the process ends. The simplest correct fix is to turn buffering off entirely on Windows with _IONBF, and keep _IOLBF everywhere else. I could add an fflush after every printf, but that scatters calls across the output code and is easy to forget in a new line.

The sequencer is about to launch Windows builds through Wine, so quoting and word splitting in the command line are a real worry. When the environment variable VELOTRAX_DEMO_SHOW_ARGS is set and non-empty, I print every argv entry, and on Windows also the raw string from GetCommandLineA, which needs windows.h. This runs before ReadCommandLine so it still reports when parsing fails. A test should check that the Windows build's lines show up before the process exits, and that each argument arrives whole.